While an apply run is in progress, nothing outside the worker can tell how far it has got. The UI or a status display needs to know how many files the run has started writing. It must be able to read that from another thread while the run continues, so it can show progress.

Today JobApply records only the result of a run. WasStopped reports an early stop and LastSet gives the finished set. ApplyBlocks walks the blocks one by one and applies each to the current run. Before it finishes, it exposes nothing that another thread could poll. I want a per-run count of the files begun. ApplyBlocks is the natural place to count: when `run` has no open file, the next block begins a new one. The count resets to zero at the start of each run.

The count has to be readable from any thread while the worker writes it. A plain int32_t like line_limit_ would be a data race, so I make it a std::atomic<int32_t>. Relaxed ordering is enough, because it is a progress hint and guards no other data. That adds the atomic include here. The owning job class forwards the value, so callers never touch JobApply directly. A test should check that the count resets on each run and that it counts a new file only when no file is open.